Staging an asset ends with a sync of the whole file system that holds the app directory. That also writes back unrelated dirty data, so staging time and errors depend on other activity on the disk. Durability should cover only what this archive's extraction wrote.

Today `unpackAsset` calls `extractTarGz`, which returns only an `Error`. It then removes the downloaded temp file and calls `syncFileSystem(root)`, which runs `syncfs` on the file system holding `appDir` (or "."). That catches every member tar created in one journal commit. It also flushes whatever else is dirty on that file system, so a busy neighbour can stall staging or make its error ours. Only the extraction knows which files and directories it made. So I want `extractTarGz` to return a `Result<unpackedArchive>` that remembers them and offers `Sync()`.

The old comment warns that an fsync per member costs a commit each, so `Sync()` probably has to batch its writeback to keep that cost down. The download removal stays before the sync so its blocks are dropped rather than written. Both failure paths keep the "stage: extract " prefix with the quoted exec path. `root` is still used for the `kUnpacked` event. With no callers left, `syncFileSystem` and its declaration go. Any other users of `extractTarGz` still need a look. Tests should pin that extract and sync errors keep their wrapping, and that the event fires only after a successful sync.